The component host relies on ad hoc handle wrappers. It keeps its own private module wrapper, and it stores thread and process handles in a wrapper meant for files. This is misleading, and it may not match what CreateThread and CreateProcessA return on failure. The host should use the project's shared owning wrappers: a kernel-object wrapper for threads and processes, and a module wrapper whose ownership can be given up. When an entry-point call times out, the module must still stay loaded.

Right now CallEntryPoint loads the module into a local ModuleHandle class defined in the anonymous namespace. That class frees the library in its destructor. Its Leave() method nulls the handle, so a timed-out call keeps its code mapped while the thread may still run. The thread from CreateThread and the process and thread handles from CreateProcessA in RunAndWait all go into FileHandle. File handles signal failure with INVALID_HANDLE_VALUE, but CreateThread returns NULL on failure. So depending on how FileHandle::Valid is written, the failure check may test the wrong sentinel. That needs a look, but either way the type name misdescribes what it holds.

I'm deleting the private ModuleHandle in favour of the shared module wrapper. Keeping a second copy only invites the two to drift apart. That shared type uses Release(), which hands back the raw HMODULE and probably is nodiscard. On the timeout path I deliberately drop the result with static_cast<void> so the intent to leak is explicit. The comment about the code staying loaded still applies. The thread and process handles move to KernelHandle, which should treat NULL as invalid and close with CloseHandle. I need to check that the shared module type is included here, and that module.Get() behaves as the old one did. I also need to check whether other callers still use FileHandle for non-file handles.

Tests should cover four things. A timed-out entry point must leave the module loaded and return WAIT_TIMEOUT. A missing export must return ERROR_PROC_NOT_FOUND and free the module. A failed thread creation must be reported rather than waited on. RunAndWait must close both process handles after the wait.